Parsing a WHERE-style condition costs more than it should for the everyday case. Every call builds fresh postfix and operator-stack vectors and then allocates a tree of nodes, even for plain conditions such as `a AND b AND c` or `x OR y`, where the result is just one group of the comparisons in text order. The parser runs often, so this allocation adds up. Simple conditions should parse without that overhead, and repeated parses should not rebuild working storage each time. The resulting criteria, group kinds and item order must stay exactly as they are today for every input, including errors.

Today `TQBSelectParser::ParseCriteria` clears the target, turns the condition into postfix order with a shunting-yard pass, and then always builds a tree. The postfix is a vector of `TPostfixEntry` records, each holding a leaf pointer, an operator code and a leaf index. The tree pass makes a `unique_ptr<TConditionNode>` per comparison and per group. AND and OR absorb operand groups of their own kind. Both vectors are locals, so every call allocates them again, and every call also pays for the node allocations.

Most real conditions are a chain joined by a single word. For those the tree pass only rediscovers what the postfix already shows: one group whose kind comes from that word, with the comparisons in the order they were added to `Target`. I can spot that shape by walking the postfix once and counting operands. A leaf raises the depth by one. An AND or OR is allowed only if it matches the first operator code seen and the depth is at least 2, and it lowers the depth by one. Anything else ends the check: NOT, a mixed operator, an operator without two operands, or a leftover open bracket emitted at the end. If the walk finishes with depth exactly 1, I set `GroupKind` from the code and return without building a tree. With no operator at all, meaning a single comparison, the kind stays `gkAll`, which the function already set. An empty postfix ends at depth 0, so it still goes through the tree path as it does now. An operator that lacks operands breaks the check, so the existing "drop it" rule in the tree path still handles that case. I still need to confirm that the tree path leaves a flat chain's items in text order and sets the same kind. Its absorb comment says it does, and that agreement is the whole premise of the shortcut.

To stop allocating each time, the postfix and stack should live in the parser as `FCriteriaPostfix` and `FCriteriaStack`, and those members have to be declared in the header. I don't want to use them by reference, because `ParseCriterion` might call back into `ParseCriteria` for nested conditions, and a shared buffer would then be overwritten mid-parse. So I take them with `std::exchange`, which leaves empty vectors behind for any nested call, and clear them. A small scope guard hands them back on every exit. That includes the several `return`s on `psError` and the new early return. A nested call gives its buffers back first and the outer call's buffers replace them at the end, which is harmless.

Once the vectors are reused, a smaller entry is worth having. A pair of operator code and leaf index is enough. The tree pass can get the comparison through `Target->Items(leafIndex)`, so the entry no longer needs to carry a raw pointer. The convention is that a negative code marks a leaf, which matches the existing `-1` sentinel.

The tree-building part should otherwise stay as it is, so mixed, negated and bracketed-with-mixed-operators conditions keep their current shape.

Tests should cover several things. Flat AND and flat OR chains of two and more comparisons should give one group of the right kind in text order. A single comparison should give `gkAll`. Bracketed but uniform chains should take the shortcut. Mixed AND/OR, NOT and an unclosed bracket should produce the same structure as before. A parse that fails partway, followed by a successful parse on the same parser, should show that the borrowed storage comes back intact. If the grammar allows nested criteria, a nested case should check that the inner and outer results don't interfere.